When labels are printed from an import file, the print should end with the sheet that holds the last record. Today, when the last record exactly fills a sheet, it probably goes on to another page for labels that have no record. Trailing blank lines, CRLF endings or lines holding only white space and delimiters should not count as records. A genuine later record must still get its page.

In PrintLabels2 each page runs a Walk. The loop stops only when the walk reports a stop or page reaches pages. If the import file's last record lands in the last cell of a sheet, nothing has stopped yet, so another page follows. With number set to 20 that page serves labels with no record. The fix is to check after each page whether the import file still holds a record that is not blank, and to set stop when it doesn't. The check applies only when the page actually reads records: gProd.importer & 1, and nnLabels below importCount or importCount of 0. It also requires gDriver.iRepeat2 to equal max(iRepeats, 1), because a record still repeating onto further labels must keep its page.

I want a peek that consumes nothing, so I'm adding importRecordsLeft beside importRecordBlank. It scans what remains in the read-ahead block first. If the block has not reached the end of the file, it reads on in chunks and then restores the file position with SetFPos to the reader's filePos. That way the block stays valid for GetImportItems. A byte counts as content unless it is white space, the delimiter, a quote or NUL, which is the same idea of a blank record that importRecordBlank uses. The test should pin down three cases: six records ending in LF give one page, the CRLF version with a trailing blank line and a " , " line also gives one page, and a seventh record after a blank line gives two pages.